Today every page file under ui/ has to be added by hand to the route table before the embedded shell can serve it. A new module that nobody lists is simply missing at runtime, and the test's hard-coded count goes stale. Any .js, .css or .html file placed under ui/ should be served at its relative path without extra registration. Tooling files such as package.json and eslint.config.js, and anything inside node_modules, must stay out. The library files must keep their existing ids.

Right now kResourceRoutes is a literal array in this source file. It has seventeen path-to-id pairs, for example "/index.html" to 101 and the three.js library files from 110 to 119. findRoute walks that array with a range-for, so it depends on the array's bound being visible here. The real problem is that the list is written by hand. I want the table generated together with the embedded files by cmake/embed_files.cpp from whatever is in ui/. The header already declares the table as an extern array of unknown bound plus kResourceRouteCount, and its comment will say where the table comes from. Once the definition moves into generated code, this file sees only an incomplete array type. A range-for no longer compiles, so findRoute iterates std::span(kResourceRoutes, kResourceRouteCount) instead. I keep the case-insensitive match and the return of 0 for unknown paths.

The generator must skip node_modules and eslint.config.js and should only pick up .js, .css and .html files. The ten library files need stable ids. The page modules I check, such as app.css at 102 and animpreview.js at 107, have to keep theirs too. The test should walk ui/ and check that each page file's bytes come back through findRoute. It should also check that the table size equals the number of page files plus ten, that the fixed ids hold, and that package.json and eslint.config.js resolve to nothing. The old hard-coded count of 17 gets dropped.